When a replay is paused and the window is resized, the canvas comes back black. The run's picture is gone and so is the speed/PAUSED mark, and they stay gone until playback resumes. A paused replay should keep showing the run as it stands, with its mark, at the new window size. It should do this without advancing a single recorded frame, because the frame count of a paused replay must not change.

Right now Replay_Step draws only through PlayRecordedFrame, which calls RunFrame_Step with drawFrame. DrawMark then puts the mark on top and tracks it in markShown, so it is not redrawn when nothing changed. When paused, no frame plays. A resize gives a fresh black canvas, and nothing repaints the run. The mark is probably skipped too, since markShown still says it is there. I need a way to draw the run's current picture without stepping it. I will add RunFrame_Draw in the run-frame code, wrapping its existing DrawFrame. Stepping a frame with drawing on would paint the picture, but it would advance the replay, so that is out.

In the replay, I will remember the window size at the last draw in drawnW/drawnH and reset them to 0 in Start. Each drawn step, if no frame played and the size differs, I call RunFrame_Draw and clear markShown so DrawMark paints the mark again. When frames did play, they already painted, so I only record the size. This runs before DrawMark and only under options.draw. The first step after Start also sees a mismatch. If nothing plays then, it draws the run once, which is harmless. A test should pause a replay, resize it to 800×600, and check three things: the canvas is lit across the middle, the mark's yellow text is on its plate, and RunPlayer_Frames is unchanged.